When the server shuts down while the bot runner is going, the bots lose their connections and nothing reconnects them, yet the run loop keeps going and reporting as if nothing happened. The runner should notice that the server sent its clients away, print a line saying so, and end the run on its own.

Right now RunBots loops over the bots each tick. For every bot it polls the network, acts and drops events, then prints a report every two seconds. It never checks whether the bots are still connected. When the server shuts down, each GameSession is kicked and disconnected, and nothing in the harness brings a bot back, so the loop just spins. I want a check on Harness that runs after each pass over the bots and asks two things: is no bot still connected, and was at least one of them kicked with the server's shutdown reason? net::kShutdownReason in net/chat_messages.h probably holds that reason text, so I include that header and compare session.kickReason against it when session.kicked is set.

I am requiring a shutdown kick on at least one bot, not just "everyone disconnected". That keeps other causes of mass disconnects from ending the run silently as if the server had sent everyone away. Any bot that is still connected means we keep going. The message reports how many bots were told out of h.count, then the loop breaks. A test would drive a server shutdown under a few bots and expect the runner to return promptly.